When a batch item fails after encoding, for example because the watermark cannot be read back or the file cannot be written, its report line still carries SSIM and hash-distance figures. Those figures describe a copy that was never saved. A failed item's report should have no output path and no likeness figures, so readers aren't misled.

In runItem, once the encoded image re-decodes, I call Likeness::measure and copy ssim and hashDistance into the record straight away. After that come the watermark read-back check and the write through Files::createUnique. Either can end the item early through finish with an error message. When that happens, the record already holds the similarity figures but has no output path. The report then shows numbers for a file that does not exist.

I'll keep the measurement where it is, because figures is already computed there. I'll only move the two assignments so they sit next to record.output, after the unique file is created and just before done is set. That way a record has figures exactly when it has an output. Clearing the fields on every failure path would be more fragile. A test should make the read-back check fail on a tiny 6×6 image with long text. It should then check that output, ssim and hashDistance are null in the report and that nothing is written to the output directory.